The fake camera driver used in the capture filter tests still guards its shared state with a bare standard mutex. The rest of the project is moving to annotated locks so that the compiler's thread-safety analysis can check locking. Please bring the fake driver in line with that, so the test code uses the same lock type and conventions as the production code and its behaviour stays the same.

FakeCamera extends FakeState with a std::mutex and std::lock_guard. Reset, Call, Calls and Clear each take that lock, and the Bitmap export takes it too when it bumps c.bitmaps. The driver exports are plain function pointers and may be called from more than one thread. Other files in the project are switching to the annotated Mutex and MutexLock from platform/thread_annotations.h, and this test double is left on the old types. I'll switch the member to Mutex and every guard to MutexLock. I'll swap the <mutex> include for the annotations header, since nothing here needs <mutex> any more.

The fields live in the FakeState base. Reset assigns a fresh FakeState over the base slice, which leaves the mutex alone. That is why the mutex must stay outside FakeState. I'm not adding guarded-by annotations to the base fields, because Reset's copy-assignment and any direct field reads elsewhere would probably need their own annotations; those can come later. The tests that already use the fake should pass unchanged. The useful thing to check is that the call log and the bitmap counter still come out right when frames are pulled from another thread.